Forms and the main window still read appearance settings straight from the start directory each time they need them. The main window's print actions get the font face that way, and exporting a performer calls the session directly, so the form's usual command handling is bypassed. Printing should use the appearance the session currently holds, and export should go through the same command path as other catalogue operations, so that feedback and refusals are handled consistently.

Right now the main window's print handlers call a FontFace helper that takes session_.StartDir(), reads the appearance from disk with ReadAppearance, and decodes fontName from cp1251. Export goes through session_.ExportPerformer(folder, feedback_) directly. The other dialogs I'm reworking had their own FormActivate bodies that reread appearance and applied the form colour. Those are moving to a shared Form mechanism: a form declares its controls once with TakeAppearance, and commands run through Execute/runCommand. Left alone, the main window would be the one place that still bypasses this.

I'll change FontFace to take the CatalogueSession and read Form::CurrentAppearance(session).fontName. That way printing uses whatever appearance the session considers current rather than a fresh read of the settings file. This means including support/Form.h and dropping store/AppearanceSettings.h. I'm keeping the decode through cp1251, since the font name is stored as bytes. For export, I'll build an ExportCommand from session_.SelectedPerformer() and the chosen folder, then pass it to runCommand, which means including session/ImportCommands.h. The check that runs before the folder dialog stays as it is, and cancelling the dialog still returns early.

Edge cases: with no performer selected, the existing guard still returns before the command is built. Errors from export now have to come out through runCommand's reporting instead of feedback_, so I need to check that runCommand surfaces them the way feedback_ did. A test should pin down that printing uses the session's current font after an appearance change, and that export with a chosen folder runs exactly one ExportCommand for the selected performer.